Callers that need the record of one process either enumerate the whole process list or use a private helper inside the process API. That helper only answers yes or no, so the reason a lookup failed is lost. The sysutils layer should offer a single-process lookup that returns an error number, rejects 0 and negative pids, and leaves the caller's record unchanged on failure.

Right now `readOne` in the process API converts a `vxplatform::ProcessRecord` into a `kinfo_proc` and returns a bool. Its field-copying code duplicates the loop body in `GetBSDProcessList`. It also zeroes the caller's record before filling it in. Its callers, `GetProcessInfo`, `GetProcessPathName` and `ProcessIsAlive`, only need success or failure. Other code has nothing to call. I'll add `GetBSDProcessRecord(int pid, kinfo_proc&)` next to `GetBSDProcessList`. It returns EINVAL when pid is 0 or below, because those numbers mean process groups to the system. On a failed lookup it passes the error number through unchanged, probably ESRCH. It writes to the record only on success. I'll move the copy into a shared `toKinfoProc` so both functions use one conversion that always keeps `command` null-terminated. The three process API callers then treat any non-zero result as failure, and `readOne` goes away.

The test should check that our own pid resolves and that `realUid` matches `getuid()`. It should also check that `command` holds the executable name cut to 15 characters. For pids 0 and -1 it should check for EINVAL and confirm that a marker pid in the record was not changed.